Today, when ridi-calc fails for a reason other than bad input or a failed read or write, the failure is not reported as the tool's own fault. Examples are running out of memory or an unexpected exception inside the tool. Any non-read exception that reaches the input loop is not told apart from a broken disk. We want such faults to get their own exit status and a plain message on standard error that says the results are incomplete and asks for a report. Results already written must be kept. This lets scripts and users tell a bug apart from bad input or I/O trouble.

The streams tests already pin down a read failure. A stream buffer hands out its data and then throws std::runtime_error from underflow. The tool must answer the whole lines it got, skip the line the failure cut, and report "ridi-calc: cannot read the input" with the I/O status. Nothing tests an exception that is not a read failure. The help text lists only statuses 0 to 3, so such a fault has no documented outcome. I'm adding status 4, exit_internal_error, for "ridi-calc itself failed". Both entry points also wrap argument building, and on Windows stream setup, in a catch-all that prints "ridi-calc: out of memory", because run() reports its own faults and only work done before it can escape.

I'd rather not write a second stream buffer class for the test. I'll make the existing failing_input a template over the exception it throws, defaulting to std::runtime_error, so the read-failure test only changes to failing_input<>. The new test uses std::logic_error, which run() should not take for a read error. How run() tells the two apart, and what it prints for memory exhaustion, I still need to check in the run loop. The test only fixes the logic_error path.

The test should pin three things. First, run returns exit_internal_error. Second, the one full line "100\t1\tRG-58" is still answered as "0.750\t0.495" before the fault, since results written earlier must survive. Third, the exact message on standard error: "ridi-calc: internal error (read error); the results written are incomplete. This is a fault in ridi-calc: please report it". It includes what() in the parentheses, so a user reporting it passes the cause along.